The SDL and web front ends each turn a left-button press or release into a game message with their own copy of the same logic: ignore points outside the window, send a non-client message with screen coordinates on the frame, and a client message with client coordinates elsewhere. The two copies can drift apart, and the window-bounds test is also written out twice in different forms. The button translation should live in one shared place so both front ends behave identically. SDL's caption-drag start must keep working as it does now.

Today the SDL DeliverButton converts the event to game pixels, drops it unless a local InsideWindow says the point is inside, then branches on platform::OnFrame. On the frame it delivers NcLButtonDown or NcLButtonUp with the point packed relative to platform::WindowOrigin, and when it is a press on the caption and no quit is requested it records a CaptionDrag. Off the frame it maps through ClientPointFromWindow and delivers LButtonDown or LButtonUp. The web DeliverButton does the same apart from the drag, with the bounds check inlined. That is duplicated code that must be kept in step by hand.

I'll add a common header with platform::InsideWindow and platform::LeftButtonAt(press, x, y, origin), which returns a ButtonMessage holding the message and lParam. Then both front ends become: bail if outside, compute the message, Deliver it. I pass the origin in rather than having the helper read WindowOrigin itself, so the helper stays a pure function and is easy to test. The SDL-only caption drag stays in the SDL file. I can drop its OnFrame guard, because a caption point is presumably always on the frame, so OnCaption alone gives the same result. I should confirm that OnCaption's range is inside OnFrame's, or a client-area point near the top could start a drag. The drag is still set after the delivery, so the game acts on the press first, as the comment says.

A test of the helper should pin down several things. A frame point gives a non-client message with the origin-offset screen point. An interior point gives a client message with the client point. Press and release pick Down and Up. InsideWindow rejects negative coordinates and treats WindowWidth and WindowHeight as excluded, matching both old checks.